Slice<T> today is a plain struct: a shared_ptr to element 0, a length and a capacity, read and written with no synchronisation. Once several threads touch the same sequence, a reader can see a length that belongs to a different storage than its pointer. Concurrent appends can be lost. A reader may keep using a storage that a growing writer has just dropped. Any thread must be able to read a slice while others append to it, write its elements or reassign it. Appends through slices that share a storage must never be lost, and a record element must be written whole before the next writer starts.

Right now a slice is `data`, an aliasing shared_ptr to element 0, plus `len` and `cap`. `append` checks `len == cap`, calls `grow`, then writes `data.get()[len]` and bumps `len`. `grow` builds a new `T[]` with make_shared, copies, and reassigns `data`. `sub` builds another aliasing pointer. None of this is atomic. A second thread can tear the shared_ptr assignment. It can pair an old pointer with a new capacity and index past the end. It can also race two appends onto the same slot. And when `data` is reassigned, the old storage's last reference may vanish while another thread is still dereferencing it.

The window (first, storage, len, cap) has to be read as a unit without making readers write anything. So I use a seqlock: a `version_` counter that a writer makes odd while it changes more than the length. `window()` reads the four fields, fences, and retries if the version moved or was odd. It pauses for 64 spins, then yields. A plain append within capacity only bumps `len_` with release, so readers still see a consistent prefix. The fields become atomics. That makes Slice a class with hand-written copy and move, and callers switch from `s->len` to `window()` or `length()`. The render function and CTor elsewhere already need that. `empty()` replaces the manual assignment of `atEmptyLocation`.

Writers need mutual exclusion per storage, not per slice, because appends through two slices sharing a storage write the same cells. I lock a stripe keyed by the storage pointer through `WriterLocks::of<kLevel>`. Then I re-check `store_` after taking it, since the slice may have moved meanwhile. A nil slice locks the stripe of no storage. Records that themselves hold sequences take level-0 locks, so copying them in nests into level-1 locks without inversion. That is what the `holdsSequences` trait is for, specialised for `SqlTemplate`. When the thread is alone in the registry (`writerAlone()`), the guard skips the lock and `publish` skips the version bump.

Lifetime is the hard part. A shared_ptr per slice can't be read atomically cheaply, so a `Storage<T>` carries an explicit `slices` count plus `self`, its own shared_ptr. Element handles borrow `self` through `owner()`. A slice leaving a storage, by growing or being assigned, must not drop its share immediately, because a reader may hold the old window. So `retire` pushes it onto the registry's deferred list through `gopyh::Defer`. The destructor releases at once, since nobody can reach a dying slice. If allocating the deferred node fails, I leak the share rather than free too early.

Cells are written atomically per element. Scalars go through `atomic_ref` relaxed; `cells::load` is the matching read. Texts and records rely on their own assignment being atomic per field, which is why `String`, `Shared` and `Number` replace std types in the records. Growth copies numbers with memcpy only when alone. Otherwise it loads each cell atomically, since a concurrent `put` on the old storage may be writing. The tail past the new element is zero-constructed, which keeps the invariant that positions past the length hold T's zero value. For empty T nothing allocates: the window stays at the empty location with a null storage.

Tests should pin down several cases. Concurrent appends through one slice, and through two slices sharing a storage, give the exact total count. A reader looping on `window()` during growth never sees len > cap or a freed storage. Out-of-range `put` calls the callback with the current length. Sub-slices of capacity 0 keep the parent start. Empty-type slices grow capacity without allocating.